In an event with several waves, the chip minimum finish time is measured from the first gun instead of from the runner's own wave's gun. A later wave on a course that starts at the finish mat gets its start read taken as a finish. The minimum should count from each runner's own wave.

Today ChipTiming::Take marks a passing TooEarly only when TickDiff(passing.Tick, *gun_) is below minFinishMs_, and gun_ is the single first gun. Suppose the 10 km wave fires 3 minutes later and the minimum is 120 seconds. Its runners cross the finish mat about 4 minutes after the first gun, when they actually start, and that read passes the check as a finish. The chip timing has no idea which wave a number belongs to. RaceSession does know, through Locate(event_, number, participants_.Find(number)) and each wave's GunMs. So I give the chips a callback from number to own-gun milliseconds and subtract that from the elapsed time. This keeps the event and participant knowledge out of ChipTiming.

A number that cannot be placed (contest or wave below 0) gets 0, and so does a wave without a GunMs. Both fall back to the old behaviour. If no callback is set, the offset is also 0. I need a test in which bib 1001 is read 4 minutes after the first gun and is refused, runner 1 at the same moment is taken, and 1001 at 42 minutes is taken.